When a VBM control command times out, its answer may still come later, because the module can be held up by other work. The module's answers do not name the command they belong to. Today a late answer can be taken as the answer to the next command, and it can change that command's results, such as the free periodic slot count or the success flag. Two things are wanted. An answer that arrives while no command is waiting must change nothing and be logged as dropped. The next command should not go out while an answer from a timed-out command may still arrive.

Right now sv_vbm_control_answer handles every answer against whatever is in st()->command. It sets fields such as free_slots and ok whether or not a command is actually waiting. After a timeout, the next command is sent as soon as the sequence moves on. So a late "0|4" meant for an earlier PERIODIC_SLOTS? can be read as the answer to the next command. The cause is that an answer can only be matched to a command by the order they arrive in. That order breaks as soon as one answer is late.

A correlation scheme is not possible, because the module's text names no command. I'll fix this in two parts. First, the answer handler checks waiting. If no command waits, it logs "answer … with no command waiting, dropped", returns 1 as it does for a handled packet, and leaves state untouched. Second, after a command times out, the state records that its answer is owed. The new owed, owed_ticks and holding fields do this, with SV_VBM_LATE_TICKS (50) loop ticks of grace. During that time the next command is held back. The hold ends when the late answer arrives or when the grace runs out, and after that the answer counts as lost. Dropping late answers without holding would still leave a race, because the next command would already be waiting when the late answer came.

Tests need updating. The ControlAnswers loop must set waiting = 1 so its answers are accepted. A new case checks that a stray "0|4" leaves free_slots at 2 and ok at 1 and logs the dropped message. AnUnansweredCommandFailsAfterItsTimeLimit must show that nothing is sent right after configure(). The queued command should go out only after SV_VBM_LATE_TICKS ticks and a run().